Screen reader users get no word of the game's progress. When the score or the hint changes in the status panels, nothing is spoken unless the focus happens to be on that panel. Score updates, along with a rating cue, and every hint should be read aloud whatever has the focus, so a blind player can follow the game.

Today setScoreCaption only sets the caption on the score panel. setHintCaption sets the hint panel and returns early when the text matches the current caption. A screen reader picks up those label changes only if it happens to be watching them, so the player hears nothing while focus is on the play area. I want MainWindow to own one Announcer that it creates in the constructor, with an accessor so tests can listen to its announced signal. The score announcement includes ratingCue from game/scoring, so the player hears a verdict and not only a number. setScoreCaption casts score to int16_t, and I still need to check that ratingCue really takes that type.

The hint has to be spoken before the early return on an unchanged caption. The same hint often answers a new move, so it must be repeated and not swallowed. A test should record spoken text in order. It should check that a repeated identical hint is announced twice and that a score update produces the "得点 N 点、" text followed by the cue.